With stemming turned on for an index, search results are wrong. A note containing "hopping ponies" is not found by the query "hopping", and a tag such as "#Running" is not found by "#runs". The index stores stems, but the query words are looked up as typed, so only someone who already knows the stem gets a match.

Queries against a stemmed index should be stemmed the same way the note text was, for both words and tags. Without stemming, queries should behave as they do now. File tags that the notebook appends to a note should be findable as tags, including tags that start with CJK text.

Today the query side lower-cases an ASCII word or tag and looks up that form in the filter. For a tag, it appends the tag suffix first. It never stems. The existing test StopWordsAreTrueAndQueriesAreNotStemmed records this behaviour: with stem on, "hopping" returns 0 against a note built from "hopping ponies", and only "hop" or "poni" match. The tokenizer stores stems when cfg.stem is set, so the index and the query disagree. I think that is a defect in the query side, and the test should not protect it.

When the index stems, I will stem each query word before looking it up. For a tag, I will stem it the way the tokenizer stems a tag written in the text. That means stemming the lower-cased word with its "#" in front, dropping the "#", and then appending NIDX_TAG_SUFFIX. As a result, "#runs" meets "#Running". I will keep the stop-word shortcut for plain words, so "the hop" is still true. Tags go straight to the lookup. Case folding has to happen before stemming so that "Hopped" works, and "poni" must still match because it is the stored stem. Words and tags must stay apart. "happy" must not match a note that has only the tag #happy, and "#hopping" must not match a note that has only the word. With stemming off, nothing should change. The fuzzer's reference model for ascii_word_test has to follow the same rule, so its stemmed helper and its comment change too.

I also want a test that pins down file tags as the notebook appends them: the note text, then entries such as " 日本ZZTAGZ WorkZZTAGZ HappyZZTAGZ". I will run it against both the plain and the stemmed config. "#日", "tag:日", "#work" and "#happy" should match. "#本" should not, because only the first CJK character carries the tag entry. "#meeting" should not, because that word is only text. "#hap" should not, because a tag is not prefix-matched.